When a test pauses the run at a named point through ORDINIWEB_PAUSA, the library always waits the full 60 seconds. A test that wants to stop the run there, for example with a signal, and then let it continue has no way to end the wait early. Make removing the ORDINIWEB_PAUSA_FILE file release the pause.

Today pausa writes the process id to the file named by ORDINIWEB_PAUSA_FILE. It then sleeps unconditionally for 600 steps of 100 ms. That suits a test that kills the process outright. A test that sends SIGTERM during the first order's print needs more: that order should finish, the lock should be released, and the remaining orders should be listed. Depending on how the termination handler works, that test probably needs the paused code to resume soon after the signal. I won't rely on the full minute elapsing.

The simplest handshake is one the test already has, the pid file itself. I keep the loop and its 60-second ceiling, and also end it once the file no longer exists. That way a test reads the pid, signals, and deletes the file to release the pause. It avoids adding an environment variable or a second file. One edge case: if the file could not be opened and written, the loop ends almost at once. The header comment needs to say the wait ends early when the file is removed, and that the test "stops" the run rather than kills it. The new SIGTERM test should pin this down.